The item-editor tests repeat the same setup again and again. Almost every test loads the game, makes a few items, sometimes picks a type, and then waits for the editor's widgets to appear. Several tests also open a saved JSON file by hand and read it back. The wait-for-condition helper keeps its own deadline loop, even though the test engine already drives frames.

I want these tests shorter and consistent. A test should state which items and type it starts with and which file it reads, without the boilerplate. Adding or changing a test should not mean copying five lines and risking a subtle difference between copies.

Today `waitUntil` builds a 30000 ms `QDeadlineTimer` and loops. On each pass it checks the condition, returns false if the deadline has passed, and otherwise calls `engine->stepFrames(1)`. I want the engine to own that step-until-true-or-timeout logic, so `waitUntil` becomes a single call to `engine->stepFramesWithin(30, condition)` and the `QDeadlineTimer` include goes away. I still need to check that `stepFramesWithin` exists on the engine, that its first argument is in seconds, and that it returns true only when the condition holds, so the old 30-second limit and the true/false contract are kept.

Most tests open the same way: `engine->load(kGame)`, a run of `call(root, "make", type, speed)`, an optional `call(root, "setType", ...)`, and an `ASSERT_TRUE(waitUntil(hasWidgets(root, kWidgets)))`. I'll fold that into `loadEditing`, which takes a list of (type, speed) pairs and an optional type. It returns the root, or null if the widgets never come, and each caller writes `ASSERT_NE(root, nullptr)`. `ASSERT_*` cannot sit inside a function that returns a pointer, which is why it reports through a null result instead. The optional type must stay optional. Two tests never call `setType` and rely on the editor picking up the first item's type on its own, so an empty type must skip the `setType` call. The lambda captures `root` by reference, which is fine because the wait completes before the function returns.

Two tests, the destruction test and the blend-slider test, keep the object that `make` returns. With `loadEditing` that return value is gone, so I'll add `firstItem`, which takes the first entry of the root's `items` property. This is only equivalent if `items` lists items in the order they were made. That is probably true, since the speed checks elsewhere read in make order, but I want to confirm it. The "removeFirst" test already reads `items` this way, and it can use the same helper.

Reading saved files is the third repeated pattern: open a `QFile`, `ASSERT_TRUE(file.open(ReadOnly))`, then parse with `QJsonDocument::fromJson(...).object()`. `savedFile(path)` does that and returns the object. Again I can't use `ASSERT` in a value-returning function, so a missing file calls `ADD_FAILURE` with the path and returns an empty object. The caller's key and value checks then fail too, which is noisy but honest. Two tests later rewrite the same file with changed values, and they relied on the reading `QFile` still being in scope. In those tests I'll declare a `QFile` just before the write-only open. That also removes the stray `file.close()` that only existed to reuse the handle.

Some setups stay as they are. Tests that build unusual scenes, or that check the loading state while types appear, keep their own code, because forcing them through the helper would hide what they test. The test that waits for widgets after renaming types keeps its direct `waitUntil` call.

No behaviour under test changes, so the tests should pass exactly as before. What I want to confirm is that every test's assertions still see the same items, and that a deliberately missing widget or file is still reported as a failure. For loading that shows up as a null root, and for files as the added failure naming the path. Neither should become a crash.